The frame benchmarks compare a full frame only against a frame that clears and presents, so the cost of texturing the window hides inside the markers and overlay. A map-only comparison row per window size is wanted, and the printed table must stay aligned.

printTable prints its header and every row with the same format, which gives the case label a left-justified field of 26 characters. A %-26s field pads short labels but never truncates long ones. A longer label therefore pushes every later column to the right on that row, and the subject, peer, reference, ratio and goal columns stop lining up under the header. The new comparison rows carry labels built as "  beside map-only " plus the size text, and at the larger size that label probably runs past 26 characters.

I could shorten the new label instead. But "beside map-only" already matches the wording of the other rows, so I would rather widen the field to 28 and keep the words. The header and the row format must change together, or the columns drift apart in the other direction. A check should confirm that the longest label now fits, so every column starts at the same position on every row, header included.